Today a run can damage files it should leave alone. Writing an output also removes that output's old side files (mask, overviews, aux.xml), but the check against inputs ignores them, so an input named like one of those side files is lost without warning. An output named like a part of an input shapefile (such as its .dbf) is also not caught. The raster calculator writes straight over a chosen output, so a failed run can destroy the earlier file there. Every such clash should be refused, and a failed run should leave the earlier output exactly as it was.

At present inputAmongOutputs builds the set of written files from fileKeys(outputs) alone, and collidingOutputs marks an output when its own key is read by an input. Neither counts the side files that writing an output replaces or removes, which are the same list outputSideFiles gives. removeOutputFile already deletes path plus outputSideFiles(path), so the library knows writing o.tif kills o.tif.msk, o.tif.ovr and o.tif.aux.xml, and the checks should follow suit. I'll put that list in one local helper, writtenFiles, and use it in both checks and in removeOutputFile. The removal loop moves into removeEach so that both the old removal and the new publishing step can share it.

On the input side, inputSideFiles only adds world files for PNG, JPEG, BMP and TIFF. A shapefile is read as several files, so for a ".shp" name I'll add each part from shapefileFiles, with its extension in lower case and again in upper case, because GDAL tries both. The extension and base are then computed before either branch, and the shapefile branch returns early because the world-file logic does not apply.

The raster calculator is the second problem. For a chosen output it passes that path straight to QgsRasterCalculator, so a failed or invalid result leaves a broken file, or no file, where the earlier output was. The old code removed the file only when it was temporary. I'd rather have it write under a name from reserveTemporarySibling and rename that name to the chosen path once the result checks valid. That rename is what publishOutput has to do. It removes path's side files, replaces path in one step, and moves the side files GDAL wrote beside the temporary name onto path's side-file names. A symbolic link at path is replaced itself, not its target, and a hard link's other names keep the earlier contents, which a rename gives us where an in-place write would not. If the move fails, the temporary file and its side files go and path stays. isListedRaster should also use inputAmongOutputs, so an output landing on a listed raster's side file is refused. Other callers of these checks probably benefit without changes, but they still need a look.

One edge case is that only inputs that exist count, as the existing comment says, and the new side-file keys must go through the same fileKeys matching by device and inode. That way a hard link to an input's .msk still matches.

Tests should cover these cases. An input named o.tif.msk, o.tif.ovr or o.tif.aux.xml is reported for output o.tif, and collidingOutputs flags it. zones.dbf or zones.DBF as an output is caught against input zones.shp. For publishOutput, check the behaviour on success and on failure, that a symlink at path is replaced, and that a hard link keeps the old data.